Byte counts in our messages are formatted by several private copies of the same small helper: the import size-limit error, the browser's download progress and refusal texts, and the download-finished box. The copies differ slightly; the import one asks for Japanese in Japan, the others only for Japanese. Every message should group digits the same way, from one shared place, so they cannot drift apart.

Today tooLarge builds its text with a file-local bytes() that calls QLocale(QLocale::Japanese, QLocale::Japan).toString(n). It uses it both for the file's size, when known, and for kMaxImportBytes in the "up to N MB (M bytes)" part. The browser files each keep their own bytes() built on QLocale(QLocale::Japanese), and the main window calls QLocale directly. Any of these could change on its own, so I move the grouping into one shared groupedNumber in common/Numbers.h and call it everywhere. I could have kept the helper here and exported it from this file, but a data importer is the wrong home for something the browser uses too. With the helper gone, the QLocale include can go. The platform header's include also has to point at its new path under common/platform, the same as in the other files.

The size < 0 branch stays as it is: it prints "kMaxImportBytes >> 20 MB を超えています" by passing the number straight to arg, so no grouping is needed there. A test should check the tooLarge text for a known size and for size -1. It should pin down the grouped form of kMaxImportBytes, and that it matches what the download messages print for the same number.